The letter-sound table only tells the program which sound belongs to each of the 26 tiles. The multi-letter groups it lists after them, such as "SH", cannot be read out in the order the table gives them. The program needs that ordered list so it can offer and sound out these groups, for example under a setting that lets a user choose letter names, sounds or both.

The reader fills tiles_ with the sound file of each entry until it holds 26. It also puts every entry into sounds_, keyed by the letters in upper case. After the 26 tiles, a group like "SH" ends up only in that hash. soundOf can find it, but nothing can list the groups, and a QHash does not keep the table's order. Walking sounds_ would mix tiles and groups and would lose that order. So I keep a separate QStringList, groups_, and fill it with the first field as the table writes it whenever the 26 tiles are already full. A groups() accessor returns it.

One edge case: a table with fewer than 26 tile entries yields no groups. A test should read a table of 26 letters followed by two groups and check that groups() returns those two in file order. It should also check that a short table yields an empty list. The new letters setting in the environment file probably needs a caller that uses groups(), and that caller still needs a look.